Two problems with reading the TEMPer thermometer on Linux. When two runs read the same thermometer at once, for example from overlapping cron jobs, each can pick up the answers to the other's commands and report a wrong or garbled temperature. Runs should take turns on the device. A run that waits too long should fail with a clear error rather than hang. Second, when the thermometer's data node exists but the user lacks permission to open it, the program behaves as if no thermometer were attached. That should be a visible error and a failed reading, so scripts can tell it apart from an empty bus.

Today VisitNode opens /dev/hidrawN read-write. If the open fails, it prints "WRN CreateFile" only under diagnosis and returns 0, the same result as a node that is not ours. VisitOpenNode then learns vendor and product through HIDIOCGRAWINFO, builds the sysfs device folder from the node number, and hands the descriptor straight to the action. Nothing stops a second process from doing the same on the same node at the same moment. The protocol is command and reply over one report stream, so interleaved runs steal each other's replies.

For exclusion I want an advisory lock tied to the open descriptor, so it disappears when the node is closed or the process dies. flock on the hidraw fd gives that. A plain blocking flock could wait forever, though, and a wedged run would hold every later run hostage. So LockThermometer loops on LOCK_EX | LOCK_NB, retries on EWOULDBLOCK and EINTR, and sleeps a short fixed step (kLockRetryMs, 10 ms) between tries with PauseMilliseconds. It gives up once MillisecondsSince the monotonic start reaches lockTimeoutMs. I default that to 30000 and make it a global, not a constant, so tests can shorten it. Any other errno, or the timeout, prints an "ERR flock" line through PrintSystemError and makes the visit return ERROR_SENTINEL. I take the lock only after the node is identified as the thermometer's data interface, just before the action, so other HID devices are never locked. The Windows discovery needs the same guarantee. It can't use flock, so it gets a named mutex derived from the device path, declared alongside its other helpers.

For the permission case, the catch is that I can't call HIDIOCGRAWINFO without an open descriptor. The identity has to come from sysfs. The HID device folder's uevent carries HID_ID=bus:vendor:product in hexadecimal, which can be read without touching the node. NamesThermometerData parses those three fields strictly: each must be a hex number, the first two followed by ':' and the last by a newline. It compares vendor and product against the thermometer IDs. Then it checks ReadInterfaceNumber, accepting kDataInterface or a missing interface number (negative). That way the keyboard interface of the same device doesn't turn an unreadable keyboard node into an error. VisitNode now builds hidDeviceDir itself and passes it down, so VisitOpenNode takes the folder instead of the number. A failed open then warns whenever the node is a thermometer, not only under diagnosis, and returns ERROR_SENTINEL in that case and 0 otherwise.

Reading uevent needs a general attribute reader. ReadHexAttribute currently opens, reads into a 32-byte buffer and parses in one go. I split the file handling into ReadAttribute, which fills a caller buffer up to size - 1 bytes, zero-terminates whatever it reads, and reports false for missing, unreadable or empty attributes. ReadHexAttribute keeps its behaviour on top of it. uevent gets a 1024-byte buffer, since it holds several lines.

The header needs declarations for NamesThermometerData, LockThermometer and MillisecondsSince, plus <ctime> for timespec. The file needs <sys/file.h> and <ctime>. MillisecondsSince and PauseMilliseconds live elsewhere, and where each is defined still needs a look.

Tests should pin NamesThermometerData against a fake sysfs tree. Interface 00 with the thermometer's uevent is false. Interface 01, or no bInterfaceNumber at all, is true. A different product ID, a uevent without HID_ID, or no uevent is false. For LockThermometer, with lockTimeoutMs cut to 300 and a second descriptor holding the lock on a plain file, a held lock should yield false and exactly "ERR flock 110 Connection timed out". A lock released by another thread after 50 ms should succeed with no output.